The atomic-replace floor measurement undercounts what a real save costs. It stops the clock before the folder handle and the held old copy are closed, and it opens the old copy before the clock starts. A save pays for holding and releasing the old data file, so the timing should include that work.

Today Run opens replaced_ read-only before taking start. It then copies data_ to scratch_ with a flush, renames scratch_ over replaced_, and fsyncs the parent folder. It reads SecondsSince(start) right after that fsync, before closing the folder and the old descriptor. So both the open of the old file and the two closes happen outside the timed window. Closing the last handle on the replaced file is when its cached pages get dropped and its blocks are queued to be freed at the file system's next commit. A real save does that work inside its own time, so the floor leaves it out and comes in too low.

The fix is to take start before opening the old file and to take the time only after both closes. The failure path still returns -1. I'll rewrite the comment to say the old copy is held until the folder has been flushed and closed, and that its pages are dropped inside the measured time. The block freeing itself happens at the next commit. A useful test is that Run still returns a non-negative time on success and -1 when ready_ is false or the rename fails.